The recipe-printing render tests keep their own copy of a class that reads a printed PNG back through the engine. It duplicates the shared screenshot reader in the test support code. The shared reader cannot report its height or hand out its raw pixel buffer, so those tests cannot use it. They should drop their copy and use the shared reader directly.

Shot loads a texture, records only m_width, and calls TextureGetHeight once inline to size the pixel copy. The height is then thrown away. Callers can sample with At, but they cannot ask for the width, the height, or the whole buffer. The private Picture in the printing tests exists only because it exposes Width, Height and Pixels. I'll keep the height in a new m_height member, read once in the constructor and reused for the copy. I'll add const accessors for the width, the height and the pixel vector. At still masks to 0x00FFFFFF, the same RGB that Picture's 0xFFFFFF mask gives, so the existing color expectations hold.

Picture's Count member becomes a free function over Shot in that test file. It stays there instead of moving into Shot, because only those tests need it. Picture also skipped the copy when TextureLock returned null. Shot does not, and that difference probably deserves a look. The printing tests already check page.Width() against kPageWidth. Any test that compares Height or Pixels should now pass through Shot unchanged.